The launch tests still sit in the global namespace, while the code they exercise and the neighbouring test files (core, rom, play) now live inside the project's own nested namespaces. The launch tests should sit in the same namespace as the launch code, so that they name things the way the other test files do and keep building as the code moves. The file should also match the project's formatter output, so later formatting runs leave it unchanged.

This test file holds its helpers in an anonymous namespace at global scope and reaches the launch code through qualified names such as launch::data_root_text. The sibling tests are being moved into orvex::core, orvex::rom and orvex::launch, with the support helpers now referred to as testcore, testrom and testnds. To stay consistent, I wrap the whole file, after the includes, in orvex::launch, closing it after the anonymous namespace. The launch:: prefix inside the body can stay: from within orvex::launch, the name launch still finds orvex::launch through the enclosing orvex namespace. Names like Args and fs are probably fine unchanged, but I should confirm that Args resolves to the launch type once the file is inside the namespace. Nothing here uses the renamed support namespaces, so only the wrapping matters.

I could instead add using-declarations at global scope for each launch name. That would spread differently from the other test files and would need updating whenever a name moves. Wrapping the file follows the pattern the sibling tests use.

I also reformat to what the formatter produces. The longer entries in the OrderOfEveryCombination case table go one field per line, and the short "one screen" case fits on one line. The split string literal "/h/\xff" "x" now breaks across lines. It need not stay two adjacent literals, because joining them would still leave the escape as \xff. The test logic and expectations stay the same, so the suite should pass unchanged.